The entry pages decide which input lists the user may change from a fixed set of indices, five resource lists and one percentage list, and grey out every other list. That set matches the shipped data set only. A data set that offers a choice on some other input still shows that list greyed out, and one that offers no choice on a list in the set still leaves it open. Which lists are open should follow the data set in use. When a new data set is loaded, the lists should show its values and nothing left from the one before.

Today `selectDefaults` does two jobs. It selects item 0 of every non-empty list. It also builds masks from `EnabledResources` (0, 1, 2, 5, 11) and `EnabledPercentages` (2) and calls `lock` on every list outside them. `lock` disables the list and sets the tooltip that points to "About the model". Nothing ever enables a list again. Separately, `fill` only appends items from the table's input catalogues. A second call would stack the new items on top of the old ones.

The hard-coded indices are the real problem. They describe the shape of one data set, not the data. The data itself already holds the answer: a list has a choice when it holds more than one item. I could extend the index arrays or make them configurable, but that keeps a second copy of knowledge the table already carries, and it would go stale with the next data set. So I will drop `EnabledResources`, `EnabledPercentages` and the masks. After filling and fitting the items, `fill` will walk both `cboResources` and `cboPercentages` and enable each list whose `count()` is greater than 1. A list with one item, or with none, is disabled and gets the "Fixed by the data set in use" tooltip. An open list gets an empty tooltip, so a list that was locked under an earlier data set does not keep a stale explanation. That makes the decision repeatable on every fill, and `selectDefaults` goes back to just selecting item 0.

For a reload to be correct, `fill` must also empty every list before appending. I will clear each list under a `QSignalBlocker`, the same way items are already added, so clearing does not send index changes into the scenario while the program is rebuilding the lists. Placing the open/lock step in `fill`, not in `selectDefaults`, means it depends only on the items. It does not depend on the order in which the two are called.

Other parts have to follow. The header comments for `fill` and `selectDefaults` still talk about filling once and about locking all but six inputs, so they need rewording. Tests that built small data files and relied on the fixed set will now see a different set of open lists. The first-row test should use data that offers choices on lists outside the old set, for example a clinic without triage, which the shipped data does not have. It should assert exactly which resource lists are open, and that every list still starts at index 0. The reset test's expectation for resource list 9 flips, because its openness now comes from the data. The accessibility fixture needs rows that reproduce the shipped data set's choices, so that the same lists are open as before.

A test should pin down three things: the open/closed state comes from item count alone, a list with one item is closed and shows the tooltip, and loading a second table leaves no items from the first. That last case probably needs its own test that calls `fill` twice.